The simulator checks IRQL only when dispatch routines and DPC routines return, and each site does it in its own way. Driver callbacks that the simulator invokes elsewhere go unchecked. One example is the power IRP completion routine passed to power requests, and another is callback-object notifications. A routine there can come back at the wrong IRQL, or still holding a spin lock, and nothing reports it. These returns should be verified the same way everywhere.

Right now IofCallDriver saves the IRQL, calls the dispatch routine, and reports kIrqlOnReturn if the IRQL differs afterward. DpcThreadMain has its own version: it checks for DISPATCH_LEVEL and an empty heldLocks, then forces the thread state back. PowerRequestComplete calls request->completion with no check at all. I'm adding a scoped RoutineReturnCheck to ntsim, built with a label and the routine pointer. Every site gets the same behavior that way, and there's less copy-and-paste to drift apart. In this file I wrap the completion call in that check and add a using-declaration. I'm also dropping IoGetAttachedDeviceReference, which only forwarded to IoGetAttachedDevice. Before I remove it I'll confirm nothing in the declarations or callers still uses it.

The check has to cover what the DPC path covers now. That means held spin locks as well as IRQL, and probably the restore step too, so one bad routine doesn't cascade. It also has to work when the routine is called from whatever IRQL the completion runs at. Tests should do three things. Have a power completion routine raise IRQL and not lower it, and expect kIrqlOnReturn. Have one leave a spin lock held. Have a well-behaved routine, and expect no report.